Choosing Exit from the tray item's menu while a modal dialog such as the vigilet editor is open ends that dialog and then the whole program. Anything typed into the editor is lost. The dialog may also be sitting behind another window, so the user never sees what was holding the program.

In that situation Exit should instead bring the open dialog to the front and leave the dialog and the program running. The user can then finish or cancel and choose Exit again. A session end, a close that cannot be refused, should still end the dialog first and then the program.

Today the tray handlers pass every menu command straight to ExecuteCommand through CallAfter. OnExit goes ahead with the close plan even while a dialog's own loop is running. The existing ClosingTest pins that: from inside a modal dialog's loop it calls ExecuteCommand(32781), the tray's Exit, and expects the dialog ended first and then the frame. That is the behaviour I want to drop for Exit. The main-frame side is planned as a check at the top of OnExit and in the tray handlers that raises the innermost modal dialog and returns, with Stop all still acting. This file has to follow that change in two ways.

First, the ClosingTest can no longer use Exit to stand for "a close while a dialog is open". Exit would now only raise the dialog, so the dialog would never end and the test would wait on it. The case that must still end the dialog is the session ending, where the close cannot be refused. So the test becomes a Close(true) from within the dialog's loop and is renamed to say it is about the session's end. Its expectations stay: the dialog is answered first, and the frame is gone afterwards.

Second, the new behaviour needs a real end-to-end test through the AppIndicator path, because that is where users hit it. The fake StatusNotifierWatcher can already trigger activation, but it cannot pick a menu entry. I give it a method that does what a tray host does. It reads the item's Menu property, fetches the dbusmenu layout with GetLayout, finds the entry whose label matches with mnemonic underscores stripped, and sends it a "clicked" Event. These are synchronous D-Bus calls answered by this same process. Made on the main thread while it blocks, they would never be answered. So they run on a separate std::thread, and the result goes back through an atomic that stays -1 until the host is done. FindEntry walks the (ia{sv}av) tree recursively and takes care to unref every child variant it opens.

The test needs a window manager, because "in front" means the editor really has the keyboard. So it becomes its own fixture, TrayIndicatorWmTest, run with openbox on the private bus, and the header comment says so. Opening the editor via ClickRibbonCommand enters a modal loop, so the script has to be a wxTimer firing inside that loop. It steps through stages. It waits for the editor, then covers it with another frame and waits until that frame is active, which proves the editor is really hidden. It then starts the click thread, waits for the click to finish, and checks that the same editor is still the shown modal dialog, is active, and the cover is not. A stage that does not move within 1200 ticks ends the script, records where it stopped, and cancels any open dialog so the test cannot hang.

The edge cases are mostly about the program dying under the script, which is exactly what the old behaviour would do. The outer wait also stops when the frame's handle no longer maps to a window. In that case I record the stage reached and clear m_pFrame so the fixture does not touch a destroyed frame. The click thread must be joined, and the cover destroyed, before the expectations are checked.

The assertions pin down several things separately. The menu has an Exit entry. The script reached its end. The editor is still open. The editor is in front and the cover is not. The program is still alive. A failure then says which of these broke instead of reporting only a timeout.